The terminal end-to-end tests pass a terminal type to tmux, but it never reaches the program, so every run sees tmux's own TERM. The colour test's "screen" pass therefore checks nothing that differs from the 256-colour pass. Key decoding has no end-to-end coverage across terminal descriptions. Signal coverage stops at SIGTERM, although SIGHUP and SIGQUIT should also leave the terminal restored. The tests should check colours under a real 8-colour description and check raw key sequences under several TERM values, including sequences that must be dropped. They should also check restoration after SIGTERM, SIGHUP and SIGQUIT.

The colour test loops over "screen" and "tmux-256color" and expects the same 16-colour escapes for both, such as "\x1b[94m\x1b[47m" for the desktop and 90 for the shadow. That only passes because the harness's `new-session -e TERM=...` does not change TERM inside the pane. tmux sets TERM itself, so both passes run under tmux's default description. Now that the harness exports TERM in the pane command, the "screen" pass really gets an 8-colour terminal. Its expectations have to change to what an 8-colour terminal receives: bright colours become bold plus the base colour. Light blue becomes "\x1b[1m\x1b[34m", dark grey becomes bold black, and the bright green label becomes bold green. Because tmux reports only what changes from one cell to the next, the bottom line under screen starts with "\x1b[0m\x1b[31m\x1b[47m", where bold is dropped and the background is re-sent. I put each terminal's expected strings in a small struct table so one loop body checks both terminals without duplicated assertions.

Key handling now goes through a decoder member in the screen class, and nothing checks end to end that the same bytes mean the same key whatever TERM says. I want a test that runs under xterm, screen and vt100 and sends raw bytes with `send-keys -H`, so tmux cannot translate them. It should cover the usual spellings. Home is 1~, 7~, CSI H and SS3 H, and End has the matching forms. F1 and F4 come as SS3 P and SS3 S, with the tilde forms up to 24~ for F12 (0x8600). The arrows come in both CSI and SS3 forms. Shift+Right (1;2C) should still arrive as Right. The test also needs sequences that must produce nothing: Alt+n, Alt+y, Alt+s, Ctrl+Home (1;5H), the bracketed-paste opener 200~ and an unknown 99~. Each of these must be dropped, not turned into Esc followed by letters.

Timing is the tricky part. If I send everything at once, a split or merged read could hide a bug. So after each sequence I send a marker key and wait for "Last key:" to show it before going on. The marker alternates between y and z, otherwise a second y would match the previous one. It also matters that Alt+y is one of the dropped cases. If it were misread, a stray 0x79 would show up in the log and the whole-sequence comparison would catch it. At the end I quit with q, read the report log as hex code and decimal milliseconds per line, and compare every code against the expected list, markers and q included.

The signal handling elsewhere now covers SIGQUIT as well as SIGINT, SIGTERM and SIGHUP. So the SIGTERM test should loop over SIGTERM, SIGHUP and SIGQUIT, kill the pane's child with each, and expect "exit=" followed by 128 plus the signal number. That requires the signal handler to re-raise with the default action, not exit with some other status. SCOPED_TRACE with strsignal names the failing case, which needs <cstring>. The signal constants need <signal.h>.

SIGQUIT's default action dumps core, and a core file left in the working directory would be an unpleasant side effect. I prefix the command with "ulimit -c 0; ". That means WithReport has to accept a shell prefix as a second argument, and I still need to check the fixture helper for that.

The colour test also has to keep passing under tmux-256color with the same strings as before, which pins down that the 16-colour path is unchanged.